Today the only way to look inside a file named by a "file://" location is to read the whole file, up to a byte cap. Callers that need only a header, such as a PNG's size before deciding whether a frame fits a memory budget, have to pull in the full file just to inspect a few bytes. We want a way to get only the first few bytes of such a file. It should refuse anything that is not a regular file, and anything larger than a caller-given size. Frame decoding could then check sizes cheaply before committing memory.

Right now `dataWithContentsOfURL` does everything inline. It checks the "file://" scheme case-insensitively, strips any query or fragment, percent-decodes what is left, and hands the resulting device path to `dataWithContentsOfFile` with the byte cap. Nothing else can reach that URL-to-path step, so a new caller that only wants a file's leading bytes would have to copy the parsing, or read the whole file through the existing entry point and throw most of it away. That second option is what I want to avoid, because frame decoding probably wants header sizes before it spends budget.

I'll move the parsing into a file-local `devicePathOfURL` in an anonymous namespace. It returns the decoded path or none, and it needs a forward declaration near the top because the public functions that use it come first. `dataWithContentsOfURL` then becomes a thin wrapper with unchanged behaviour. The new `leadingBytesOfURL` uses the same helper, rejects paths containing a NUL through `holdsNul`, and opens the file with `openOnDevice` using O_RDONLY | O_NONBLOCK. The nonblocking flag is there so that something like a FIFO can't stall the open. I use fstat on the open descriptor rather than stat on the path, so the checks apply to what was actually opened. It returns none unless the file is regular, has a non-negative size, and is no larger than `maximumFileBytes`.

The read loop fills up to `byteCount` bytes, retries on EINTR, stops early at end of file, and shrinks the buffer to what was actually read. A file shorter than the request is therefore a success with fewer bytes, not a failure. A `byteCount` of zero gives an empty vector. The buffer is sized from the caller's count, so I wrap the function in a try that turns bad_alloc into none.

The header needs a declaration with a comment stating the contract. Tests should cover a short file returning fewer bytes, a file just over `maximumFileBytes` returning none, a directory and a non-file scheme returning none, percent-encoded paths and a trailing "?query" resolving the same way they do for `dataWithContentsOfURL`, and that existing whole-file reads still behave as before.